Every installation keeps its database password under the same credential-store item, so two installations on one machine overwrite each other's password. Each installation should keep its own item, and the default installation should keep using the existing item so saved passwords survive. The tests that reach the stored password must follow whichever item the installation uses.

Today clsOptionen reads and writes the password under the fixed service kCredentialPasswordKey's partner constant "Murvex". Every installation therefore shares one item, and a second installation on the same desktop silently replaces the first one's password. I am making the service depend on the installation: a static CredentialService() returns InstallationId(), and falls back to "Murvex" when that is empty. That covers the default installation ~/Murvex and keeps the item everyone used before, so no migration is needed. I could have prefixed the key instead of renaming the service, but then even the default installation would lose the password it already has. Along the way, the sign-on refusal handling is tightened. A read made after a refused sign-on reuses the confirmed password rather than asking the store again. A CredentialRefused shows no error box on read, and one short note on keep.

The tests in this file still build the item id by hand from "Murvex" and the key. For any non-default installation that id would point at the wrong item. So the in-memory store gets PasswordId(), which derives the id from clsOptionen itself, and every test that hard-coded the pair switches to it. The sign-on dialog and modMain tests need the same switch. The tests should pin down that the stored secret lands under the installation's item, and that a refused store is not asked again.